The replay viewer can only play a recording forward from the start, at whatever pace is set. Users want to jump back and forth through a replay, to the start or the end or by steps of seconds, and to take over and play on from the moment shown. For that, the player needs to be able to stand again exactly where it was at an earlier frame, reading the file from the right line.

Right now the ReplayPlayer only moves forward: replay_play_pass reads the next records through the reader and runs a pass, and replay_close ends it. Nothing captures where it is. A seek means restoring a game snapshot taken at some frame, and the player has to come back to matching state along with it. That state is the reader's position, the current inputs and commands, the view, any pending record with its type, run_left, and the counters for frames, passes and digests_checked. So I'm adding a plain value with those fields. I take it at the place and put it back with a go-to. The reader gets its own place holding the ftell offset, line number, file hash, finished flag and last type. Its go-to fails when the file can't seek, and the player's go-to then fails too.

The subtle field is the view's deals_seen. Deals are counted for the whole program, not per replay, so after a seek deal_count() can differ from what it was when the place was taken. I therefore store how many deals the view was behind, as deal_count() minus deals_seen, and rebuild deals_seen from the current count. I also clear differs_by_digest when going back. A test should seek back and forward to given frames, check that it lands on the asked frame with the same digests checked and game state, and check that a seek to the very end finishes cleanly.